Matching an incoming escape sequence against one of the sequence tables (VT, Kestal, VT52) is slower than it needs to be. For every call, MatchSequence walks the table from its very first entry, even though most entries can never match given the buffer's first byte. Since this runs for every byte of terminal output, it adds up. Please make matching cheaper while keeping results exactly the same: same match, same partial and no-match outcomes, and the same entry chosen when several could match.

Today MatchSequence starts at pos 0 and steps through entries until it reaches the zero header that ends the table. Each step reads the header, takes its length as header & 0x7F and advances by that length plus two. The first byte of the buffer alone rules out most entries, so much of each walk is wasted. Results depend on the order entries are tried, so I cannot reorder or re-bucket the table. What I can do is skip straight to the first entry that could possibly accept the first byte, because everything before it would be rejected anyway.

For each of the three tables I plan to build a 256-slot array, once and lazily in a function-local static. For each byte value it holds the offset of the first entry that could start with it. An entry counts as able to start with any byte if its length is zero. It also counts if its header has the top bit clear while its first pattern byte has the top bit set, which is probably a wildcard or class marker. Otherwise it must start with that exact byte. Slots with no candidate point at the end mark, which I take as t.size() - 1, on the assumption that each table ends with its zero terminator. That assumption is worth confirming. The table is identified by comparing its data pointer against the three built tables. Any other span falls back to pos 0, so the old behaviour holds. buf[0] is only read after the n == 0 early return.

I need to check the applicability rule against the per-entry matching logic further down MatchSequence. If the index skips an entry that the full scan would have accepted, results change without any error. The tests should compare full results, including partial matches and which entry wins, for every byte value and a range of real sequences. The comparison is against a plain scan from zero, and it should run across all three tables.